A station today owns its four channel links and its own serial event queue, and it drives their 10 ms tick itself. That makes it impossible to run several stations, such as a gang of programmers, over one shared set of links with one event queue and one tick. We want the links to live in a run-wide engine that several stations can share. Each station should still see its own four channels, and its tick behaviour should stay the same: it stalls while a question is open, deferred blocks are taken first, timed-out operations finish, and then the status is refreshed.

Right now Station keeps an array of unique ChannelLink pointers and its own EventQueue, and its destructor closes each port. Timer1Timer holds the tick inline. It returns while QuestionOpen(), calls ReceiveDeferred, checks QuestionOpen again, ticks every link, and ORs the gaugeMoved flags together. It calls FinishOperation with TimedOut for each expired tick, then updates the status bar and gauges. Once the links move into a shared LinkEngine, the engine has to drive that sequence, but the station-specific parts still belong to the station.

So I'm extending LinkHost, the interface the links already use to reach their station, with three hooks: BeforeTick, ChannelTimedOut and AfterTick. Each gets an empty default, so a host that doesn't care doesn't need to override it. The engine's TickHost can then run the same order against any host, presumably checking LinksStalled where the old code checked QuestionOpen. The other option was for the engine to hand back a list of LinkTick results and let Station loop over them. That would keep the tick loop spread across every host and duplicate it for each new kind of host. ChannelTimedOut takes the LinkTick, so the timeout text still reaches the panel line. LinkTick has to be declared before LinkHost now, because the interface references it. The header comment also needs updating to say the links live in the engine and that blocks post to the engine's queue.

Outside this header, Station maps its channel n to an engine index that is offset from firstChannel_, and it throws for anything outside 1..4. It gets the option of an engine of its own when none is passed in. On destruction it releases its host from the engine so the ports close before their handlers can reach a dead station. Tests should cover these points:
- two stations sharing one engine each tick only their own channels;
- a timeout finishes the right channel with its text;
- an open question stops deferred receive and link time, as it did before.